Writing a report to PDF, or printing it on a named CUPS queue, can hang for minutes when the print server does not answer. This happens even when the user chose the PDF device and no printer is involved at all. The user should only ever wait a bounded time for the server. A PDF written to the folder must never depend on the server. On a named queue, the report should still come out on that queue's default paper. The wait per document should be configurable, with a sensible default.

Today `renderPdf` builds a `QPrinter` in high-resolution mode, gives it the document name, sets PDF output and the file name, and draws through `render`. When a printer name is set, it also asks `QPrinterInfo::printerInfo(m_printerName).defaultPageSize()` for the paper. Both of these reach CUPS behind our back. Constructing a `QPrinter` makes Qt look up the platform's default printer. Qt does that through libcups on its default connection, and that connection waits minutes for a server that does not answer, even for the PDF device. The `QPrinterInfo` lookup goes the same way. So `writePdf`, which has nothing to do with a printer, can stall, and `printOnQueue` can stall after `CupsQueue` has already done its careful, bounded talk with the server.

The fix is to stop using a `QPrinter` for rendering at all. A `QPdfWriter` opens no printer lookup. I give it a fixed resolution of 1200 dpi, the resolution of a high-resolution printer, so the layout keeps its fine grain. I also set the title, the page orientation from `m_orientation`, and the paper only when the paper is valid. I keep a QPrinter-free path rather than trying to pre-seed or delay Qt's printer lookup, because the lookup happens in the constructor and we cannot reach it.

The paper now has to come from somewhere we control. `CupsQueue::State` gains the queue's default paper, read from `media-default` in the same single request on its own connection. So `renderPdf` takes a `QPageSize` argument. `writePdf` passes an invalid one and gets the writer's default paper. `printOnQueue` passes `state.paper`. When the queue names no paper, or names one that libcups cannot map, the paper is invalid, and we fall back to the default too. `CupsQueue` now takes an `answerMs` budget and its `state()` is no longer const, so the local queue in `printOnQueue` stops being const. The constructor of `QtReportPrinter` gets an `answerMs` parameter, defaulting to `CupsConnection::AnswerMs`, stored in `m_answerMs` and handed to the queue. Callers that pass four arguments keep working. Instance names ("queue/instance") now resolve to the queue alone, which is what the server knows.

`render` changes from taking a `QPrinter&` to a `QPagedPaintDevice&`, so both the writer and any existing `QPrinter` caller still fit, since `QPrinter` is a paged paint device. The check on `printerState() == QPrinter::Error` has no counterpart on a paged paint device, so only `painter.end()` decides the device failure. The existing check that the finished file ends like a whole PDF stays and still catches silent write errors such as a full disk. Other callers of `render` probably still pass a `QPrinter` and need a look to confirm they compile against the new header, which now forward-declares `QPageSize` and `QPagedPaintDevice` instead of `QPrinter`.

Edge cases: an empty printer name must never touch CUPS. A queue whose server is unreachable must fail within the answer budget with the queue's refusal, not hang in rendering. A landscape orientation must still apply on top of the queue's paper.

Tests should pin down several things. With the CUPS server pointed at something that never answers, writing to the PDF folder finishes promptly and produces a whole PDF. Printing on a queue whose `media-default` is, say, an A4 or letter size produces a PDF with that page size. A queue with no `media-default` falls back to the default paper. Orientation is honoured in both paths. A small `answerMs` bounds the failure on a silent server, and the failure message names the printer.